Writing EXIF into, or stripping metadata from, a HEIF/AVIF-style file that has been cut short currently goes ahead and produces a damaged output. A truncated top-level box would swallow any box appended after it, and the image bytes it is missing cannot be recovered by any rewrite. Both operations should refuse such files and leave them untouched.

Today `writeExifIsobmff` checks only that the Exif item is a single extent lying inside the file (`isSingleExtentInFile`), and `stripIsobmff` checks only `container::isIsobmff`. After those checks they build a new file around the existing boxes. If the last top-level box declares a size that runs past the end of the data, the rewrite copies that size unchanged. Anything the writer appends afterwards then falls inside the truncated box's declared length, and the image data that was cut off stays missing. The output looks valid but is not. The clean fix is to reject such inputs up front, the same way both functions already return empty on other structural problems.

I'll add a small helper in the anonymous namespace that walks every top-level box with `container::BoxWalk`. The walk uses rules that visit every box (`kEveryBox{true, true}`; I still need to check what those two flags mean exactly). It fails as soon as a box's `size` exceeds `sizeOf(file) - box->start`. Both entry points call it alongside their existing guard. Checking only the top level is enough, because a nested box cut short also cuts its parent short. Tests should cover a truncated file, which both operations now refuse, an intact file, which is still written, and a box ending exactly at the end of the file, which is accepted because the comparison is strict.